The map's pending command is kept as a free-form two-letter string ("VC", "MO", "SP", and so on). A typo or unknown code is accepted silently, and the map's click dispatch can drop one without warning. The map should only ever wait on a fixed, known set of commands. The victory-conditions form should set and clear that state like every other form.

Right now frmVictory's Form_Load stores the string "VC" in game.PendingCommand, and Form_Unload clears it. The map's RunClickCommand compares that string against a chain of literals, and other places test it with empty(). Nothing stops a stray value: one unit test even sets "XX". "VC" never matches any branch, so a click during victory editing quietly does nothing, and nobody is forced to decide that on purpose.

I want PendingCommand to be an enumeration: None, Move, SupportAttack, SupportDefence, Convoy, GrantAccess, Spy and Victory. RunClickCommand then becomes a switch, and the compiler can flag a case it does not handle. Victory gets an explicit no-op. The option captions still arrive as text, so I need a MapCommandOf conversion for them. The order codes stored in Orders stay strings, since only the pending-command state changes type.

Every writer and reader has to move over: frmSpy, frmGrantAccess, Abandon, SetAreaCommand, and the emptiness checks in frmMap and frmWinQZ. Tests should pin the expected enum values after opening and closing forms. They should also check that refusals reset the state to None.